The design view's Details command (59411) does nothing today. Users need it to open the dialog where they pick which tag glyphs to show on the page ("All other" included) and whether tables without a border get outlines. The choices must take effect on the screen right away and stay in force when another page is opened in the same view. They are only a display aid: they must never appear in the page's markup, and choosing them must not mark the document as modified.

Right now the view keeps a single boolean, m_showZeroBorders, which starts true, and EnterDesignMode passes it to the page script's enter call. Nothing keeps glyph choices, and nothing handles 59411, so the glyph dialog is never shown. I plan to replace the boolean with a DesignDetails value that holds both showZeroBorders and glyphFlags. It lives only as long as the view and is never written to the profile. EnterDesignMode will send the zero-border switch plus a glyph stylesheet built by GlyphStyleSheet. Because every page load goes through enter, a newly opened page picks up the current choices.

OnDetails opens CSelectGlyphsDlg with the current details and, on IDOK, calls SetDetails. SetDetails always stores the value. It pushes the change to the live page through a details bridge call only when the view is in design mode, since otherwise the next enter applies it. I am using a stylesheet with ::before content and an outline style rather than inserting nodes, so that the serialized body stays clean and no edit gets journaled. The page script also needs the new enter argument and a details function, and that still needs writing.

The test should open a page and confirm the defaults: no ::before content on the paragraph and a dotted outline on the borderless table. It then queues the dialog, ticks checkbox id304 ("All other") and clears id306 (frames), and runs 59411. After that, glyphFlags should be 0xFFF8, the paragraph should show "<p>", and the table outline should be none. The stored body must stay free of any glyph markup and the view must not be modified. Finally, opening a second page should show the same glyph and outline.